When there are unsaved changes and the user answers Yes to saving an unnamed database but then cancels the Save As dialog, New, Open or closing the program goes on anyway and the work is lost. Cancelling the name should stop whatever asked and keep the unsaved work.

Right now confirmSaveChanges answers Yes by returning saveToFile(chooseFile) != SaveOutcome::Kept. So a cancelled Save As counts as "go on", and the caller discards the database. Its header comment even documents this: cancelling the naming goes on without saving. That made sense as "Yes means proceed", but it silently drops the very work the user just asked to keep. A file another program changed that the user keeps already stops the caller. I'll make the rule the same for both: only SaveOutcome::Saved lets the caller close or replace. Comparing against Saved rather than listing the other outcomes also covers any outcome added later. A failed save still throws. I also need to rewrite the header comment so it states the return value plainly.

For tests, the document-level loop over Yes, No and Cancel with a cancelled chooser should expect Yes to return false. For every answer, the database must stay modified, unnamed and intact. I also want a check that Yes on a named database saves and returns true. At window level, New, Open and closing should each leave the window open and the key present. They should ask for no template or file, since the dialogs queue must end up used exactly.